A file preview in the WebKit view can end up showing something other than the file it names. A refresh, a link or a frame inside the previewed document can take the view to another page while the preview header still shows the file's name. The page may also start loading before the preview's restrictions are in force. A preview should show its own file and nothing else.

Separately, very long scripts such as a pasted screenshot should reach the engine as UTF-8 directly, without a needless text conversion on the way.

Right now `WebKitView::load` passes the encoded URL straight to `webkit_web_view_load_uri` and starts the timeout. `decidePolicy` has an earlier navigation-action branch that ignores the decision. After that it only looks at response decisions. So a preview is loaded like any other page, and once it is up nothing stops it from moving on. The preview widget keeps naming the file while the view has gone elsewhere.

The fix has two parts. The first is ordering: a confined preview must not load until its filter is installed. Installing that filter is asynchronous, so `load` hands the URI to a confine step with a callback. The callback then loads either the URI or `about:blank` if confining failed. Falling back to a blank page is better than loading unconfined. The second part is a navigation check in `decidePolicy`. When the view is confined, every navigation action has its target checked against the remembered `m_confinedUri`. Anything not allowed is ignored. Anything allowed falls through with FALSE so WebKit handles it normally. This check goes after the existing navigation branch, so that branch still takes priority. A null target URI is treated as an empty string and not dereferenced.

Because the load is deferred, a later `load` or the view's destruction can happen before the callback fires. I guard against the view being gone with a `QPointer`. A counter, `m_confineRequest`, is bumped on every load, and the callback only acts if its number is still current. That is how "no other load overtakes it" holds. The unconfined path and the `about:blank` path also bump the counter, so a pending confined load cannot land on top of them later. `about:blank` skips confining entirely, because it is how the view gets cleared. The timeout still starts at the time `load` is called, so a slow filter counts against the load's time budget. `isConfined` depends on the options' purpose being a file preview with confinement switched on. Other views are untouched.

For scripts, the base interface gets `evaluateJavaScriptUtf8`. Its default converts to a `QString` and defers to `evaluateJavaScript`. The WebKit view overrides it and makes the QString version call the UTF-8 one, so the source is never converted back and forth. The pending-script bookkeeping stays as it was. Callers that build screenshot scripts will probably need to move to the UTF-8 entry point.

Tests should check several things. A second `load` issued while a confined one is pending wins. A failed confine leaves the view blank. A confined view ignores navigation to a different URI but still loads its own file. Unconfined views navigate as before. A long UTF-8 script reaches the page unchanged.